An input deck can be edited and saved back to its file, but nothing notices when something else changes that file after the deck has read it. Such outside changes should be detectable, so stale edits do not silently replace them. The deck's own saves must not count as outside changes.

Today the `InputDeck` constructor reads the file through `TextFileBuffer` and keeps only the path and lines. `WriteDeck` hands the lines to `textfile::WriteLines` and returns the result. No record is kept of what the file looked like at read time. I want the deck to carry a stamp of the file, taken when it is constructed. I will put that stamp in a base class listed ahead of `TextFileBuffer`, so it is taken before the content is read. If the file changes between the stamp and the read, a later comparison then errs towards reporting a change rather than missing one. This depends on the base order in the class declaration, not just on the initializer list.

After a successful `WriteLines`, the file on disk holds exactly this deck's lines, so I refresh `readStamp` from the path. Otherwise the deck's own save would look like an outside edit. If the write fails, the old stamp stays, because the file state is then unknown. The code that compares stamps still needs a look. Tests should pin down three things: a save followed by a check reports no change, an external edit is reported, and a failed write leaves the stamp alone.